CD audio only reaches the sound card through the virtual disc: the loopback card's line input hears a folder of WAVE files, and nothing plays a disc's audio out of the real playback device. We want a disc, real drive or CD image, read digitally and played as CD-format audio to the default playback device. On the loopback card its own recording input should hear it, so the audio test and benchmarks exercise the same path as real hardware.

Today the audio abstraction offers a Playback buffer and a Capture buffer, both shaped like DirectSound: fixed ring buffers that are locked and unlocked. Nothing there fits a CD player that reads sectors digitally and must push a continuous stream to the speakers. The loopback card's line input is fed by the virtual disc, which is the old analogue-cable picture. I add a separate OutputStream interface rather than bending Playback into it. Playback's lock/offset model is for the game's own buffers, while a CD feed wants blocking Write, a Drain at the end of a track, and a Cut from another thread when the game stops the disc. The format is fixed at CD audio, which I name once as 44,100 Hz stereo so backends and the renderer agree.

OpenOutputStream joins CreatePlayback and CreateCapture on AudioSystem and as a free function through the chosen backend. The loopback system returns its own stream, which plays into its line input. The header comment now says the card hears what it plays. Threading needs to be pinned down: Write and Drain come from one feeding thread, and Cut may come from any thread. After a cut, every current and later Write or Drain must return, and Write must return false. Tests should cover Cut waking a blocked Write, and Drain returning only once everything written has played.